Running the jukebox with --scan or --inventory while a window is already open on the same application folder lets both of them write what that window holds: the catalogue and the inventory page. The window keeps its own copy and can lose the command's work or overwrite it. These commands should refuse to run while the jukebox is open on that folder and say so plainly. The "Folders left out" count should also be pluralised properly, as the album count in the window title now is.

In runWithoutWindow I choose the AppFolder, resolve the scan root and go straight on to write. Nothing checks whether a windowed jukebox already runs on that folder. The windowed start now claims a per-folder name on the session bus through SingleInstance, using serviceName built from LUMETRA_APP_ID and the folder's directory. The headless path can ask the same name whether it is taken. I want it to only ask, through isTaken, and never claim. Claiming would make a second window that starts during the scan hand its playlist to a process that has no window to take it. The check belongs right after the folder is chosen and before resolveRoot or any prepare step, so nothing is touched when the run refuses. The failure message names the folder in native separators and tells the user to close the window first. I am not sure what isTaken gives back when there is no session bus. That needs a look, because a headless scan without a bus should probably still run.

While I am in this function I change "Folders left out: %1" to the %n plural form and pass the count as an int. This matches the Wall title change. Translators will then need the new source strings. A test should run --scan with the bus name for that folder held and expect the refusal: nonzero exit, catalogue untouched. It should also check that a free name lets the scan go ahead as before.